The main window keeps its own pointers to the panel table, the panel editing and the reserve servers, even though the workspace owns all three and already hands them out. The header comment admits this ("the first three are the workspace's"). That is a second record of who owns what, and nothing keeps the pointers in step with the workspace. The window should reach these parts through the workspace alone, with no change in behaviour. Separately, the workspace builds the reserve list's address texts in two places with near-identical loops, and that should be written once.

Today the MainWindow constructor initialises `panelTable_`, `panelEditing_` and `reserveServers_` from `workspace_->panels()`, `editing()` and `reserveServers()`. After that, the window uses these copies everywhere: the `consoleInsertOpened` connection, the `PanelTableView` construction, the object-list `opened`/`closed` hookups, and the settle and clearCount calls in saving, loading, appending, importing, writing and reading. I drop the three members and call the workspace's accessors at each use. The accessors return references, so taking the address where `connect` wants a sender or receiver pointer works. The public `reserveServers()` getter stays, but it can no longer be inline over a member that no longer exists. It moves into the source file so the header needs only the forward-declared `Workspace`. I prefer this to keeping a single cached pointer, because any cache brings back the same duplication.

Every use has to change together, or the build breaks. That means the other MainWindow source files (file handling, link read/write, appending and the object import) as well as this one. I still need to grep for any leftover `panelTable_`, `panelEditing_` or `reserveServers_` inside MainWindow.

In Workspace, `takeRead` and `loadFile` each loop over IPs and call `ipToText`. I pull that into one helper in an anonymous namespace. It is templated on the container, since the type of `reserveIps` may differ between the config and the file contents. One thing changes: `takeRead` skipped zero entries, but the loop in `loadFile` did not. The shared helper skips zeros in both, so a file's zero reserve entries are now left out too. When `reserveReached` is false, the list is still cleared. Tests should pin down that a file carrying a zero entry yields the closed-up list, that a file where `reserveReached` is false empties the list, and that the object-list open and close still suspend and resume checks.